The GEMM bit-for-bit test checks only a few odd sizes, plus sizes that cross a 256-term or 128-row cache block. The kernel now has register tiles and other block sizes, so their edges and multi-block accumulation are untested. Exact-order results must hold for every shape, so the test should cover these cases.

The test EveryPathMatchesTheTripleLoopBitForBit runs every GEMM path against a plain triple loop on a small table of shapes: {37,29,53}, {1,1,1}, {5,3,0}, {131,13,300} and {9,70,257}, with random values from mt19937_64 seeded 42. The comment says these cross cache blocks of 256 terms and 128 rows. The kernel probably now uses register tiles of 8 x 6 and 24 x 8 cells and blocks of 512 terms and 96 rows. So the edges that matter are exact tile sizes, one cell more or less, and k just past 512 or many blocks deep, where later blocks must continue the sums already in C rather than start a new sum. Any change in summation order would break bit-exactness.

I only extend the shape table and rewrite the comment; the loop body stays the same. I add {8,6,1} and {24,8,3} for exact tiles, {25,9,512} and {23,7,513} for one cell past or short of a tile combined with block-edge k, {2,2,2} as a tiny case, and {97,49,1030} and {301,203,520} for many row and term blocks. The test must pin down that each path matches the triple loop bit for bit on all of these.